The simulated module's flash timing comment is wrong: it claims 163 sectors for a 598,432-byte image, and it justifies the default erase speed by the 5 s reply wait. It should give the true sector count and how the default compares with real chips.

TSimTiming defaults to EraseMsPerSector = 6 and WriteMsPerBlock = 3, and its comment says a 598,432-byte image at offset 0 erases 163 sectors, about one second, well inside the 5 s reply wait. The arithmetic is off: 598,432 bytes in 4 KiB sectors is 147 sectors, so at 6 ms the erase takes under a second. Tying the default to the reply wait also stops being the point once the FLASH_BEGIN wait is stretched by the time its erase may take.

I keep both default values as they are, so existing runs stay fast. I only reword the comment: the default is a deliberately fast chip, while real chips take about 45 ms per sector typically and up to 400 ms. The block-write note, about four page programs per 1 KiB, stays.

The slow case belongs in its own test, which raises EraseMsPerSector to 40 and checks that the run still waits for the erase and ends done. No other code in this file needs to change.